The argument parsing in the tool's main and in the fuzz harness doesn't match the project's formatting rules. One brace initializer wraps unevenly, and one if/else is packed onto single lines. The code should be reformatted to follow the house style so the formatter check stays quiet and reviews aren't cluttered with whitespace noise. Behavior must not change.

In the `--fill` branch of main, the `Cell` initializer puts three of its four `uint8_t(num(argc, argv, i + k))` arguments on the first line and pushes the fourth onto its own line. That layout is probably not what the formatter produces. In the fuzzer entry point, the loop that splits input on zero bytes writes `if (data[i] == 0) args.emplace_back(); else ...` as compact one-liners. I'm going to lay the initializer out as two rows of two arguments each. I'll also put each branch of that if/else on its own indented line. Letting the formatter rewrite the whole tree would be an alternative, but that would probably touch unrelated code, so I'm keeping it to these spots.

This is purely layout. The argument order `i + 1` through `i + 4`, the following `i += 4`, and the split logic all stay identical. Nothing else should need changing. There is no new behavior to test. The existing build, and the fuzz target still compiling and running, are enough to confirm that nothing shifted.